When a user types a priority channel that is outside the bank, it is quietly replaced with the bank's first channel. A mistyped channel should instead be refused with a message that says why and names the channels the bank allows.

Today `check_priority_box` maps everything it does not like to the bank's first channel and pads to the "000" form. That includes "0", empty or non-numeric text, and channels of another bank. This is fine for values read from the table or from the scanner. For text the user typed, though, the silent substitution hides the mistake, and the scanner may then be sent a channel the user never asked for. I keep `check_priority_box` for table and scanner values and add a separate check, `priority_refusal`. It returns nothing when the value lies between 100·bank+1 and 100·bank+100. Otherwise it returns the reason.

The message has two forms. For empty text it says that no channel is typed for the bank. For other text it says the typed value is no channel of that bank. Both forms then name the allowed range, joined by CR LF, with banks counted from 1.

Non-numeric text goes through `val` and probably yields 0, so it is refused. The places where a user types a priority box still need a look so that they call the new check. A test should pin down the first and last channel of a bank, the values just outside, text from another bank, empty text, and the exact message text.